When a form containing a storage component is read from the program's own resources, every stored item's payload is copied into its own buffer. Large embedded files therefore sit in memory twice. Data from long-lived memory should be used in place, while data from any other memory is still copied.

In TReader::ReadBinary, when the stream is a TReadOnlyMemoryStream or a TMemoryStream, the reader hands the value's bytes to the callback through a TReadOnlyMemoryStream view over the same memory. That view carries no information about how long the memory lives, so the stored item's reader cannot tell resource memory apart from a caller's buffer. It has to copy, which it does by sizing FData once. I want the view to pass on the source's persistence. A view built over a persistent TReadOnlyMemoryStream is then persistent too. A view over a TMemoryStream stays non-persistent, because that buffer can be freed or changed after the form is read.

With the flag passed through, ReadStoredItem can keep a pointer and a size instead of copying. Size, saving, writing and Assign then have to read from the borrowed pointer. Data() has to take a copy before it hands out a mutable stream. A test should read the same bytes once as persistent and once as not. It should zero the source bytes and check that only the in-place item changes. It should also check that Data() detaches, and that writing the form again gives identical bytes.